Some names in the tree view and nearby code still use terms that no longer fit the Qt code. The tree view names itself "TreeView1", and the main window then renames it "treeView". The images setter is still named after an image list. A comment still says "CurrentItem". The help hook names itself "HelpSystem". Every name should describe what the thing is and follow the project's Qt style, so the code reads consistently and the object names used for lookup stay stable.

Right now the MenuTreeView constructor sets the object name "TreeView1". MainWindow overwrites it with "treeView" straight after constructing the view, so the name is set in two places. I want the view to name itself "treeView" and MainWindow to stop doing it. That way any instance gets the right name, and the lookup does not depend on who built the view. HelpHook follows the same pattern and should use "helpHook" instead of "HelpSystem". Anything that finds these objects by their old names still needs a look, probably tests or style sheets.

I am renaming setImageList to setImages because TreeImages is a set of drawn pictures, not an image list. Its header comment should stop calling it ImageList. Every caller of setImageList has to be updated.

The currentChanged comment should talk about "the current item", not an identifier that does not exist. The behaviour does not change: only a current row that is also selected emits selectionChanging.

Tests should check that a newly built MenuTreeView has the object name "treeView" with nothing extra setting it. I am also renaming a ColorButton test so it speaks of signals instead of "OnChange".